When I leave the batch-size or duration field with a value it cannot take (zero, too large, or not a number), the window keeps it without complaint. It should refuse it, show the allowed range, and put back the value from before my edit.

Today each QLineEdit's text goes into the ration through EcrireChamp, guarded by m_ecriture. The + and - buttons go through Changer, which stops at 1 going down. Nothing checks a typed value when the edit is left, so an out-of-range or unreadable text probably reaches the ration as is. The shared ranges PlageNombreAnimaux and PlageDureeJours, with ControlerSaisie showing the refusal, let this window use the same limits as the others: 1 to 100000 animals and 1 to 3650 days. I'll add a Verifier called when an edit finishes.

To restore, I need each field's value from before the edit began. So I keep an Avant per field with the ration it belongs to, so a value is never put back into a different ration. The stored value is an optional string because the field may have had no value. The modal message can take focus and end the edit again, and restoring the text can trigger another write. So m_refus blocks nested checks while a refusal is shown and undone. Tests should check that a bad value gives exactly one message and brings back the old value, and that a valid value stays.